Database names written by setName can fill all 32 bytes of the field with no terminating zero. UTF-8 titles are also stored as raw bytes, so the handheld shows them garbled. Names should be zero-terminated, hold at most 31 bytes, and use the handheld's code page 1252.

Today setName copies the name's bytes up to its terminator and zero-fills the rest of the field. A name of 32 bytes or more fills the whole field and ends without a zero, which Palm readers expect to find. The bytes are also copied as they are, so a UTF-8 title such as "Café €5" reaches the device as multibyte sequences that code page 1252 renders wrongly. I want to cap the name at 31 bytes and always leave a zero after it. When the text is valid UTF-8, I'll convert each character to its 1252 byte and write '?' for any character the code page lacks. Text that isn't valid UTF-8 I'll treat as 1252 bytes already, so existing callers that pass 1252 keep working. Overlong forms like C0 AF must count as invalid UTF-8, not be decoded.

The cut at 31 bytes has to fall between characters. It is simplest to cut after conversion, where every character is one byte anyway. The header comment needs rewriting to state these rules. The name test needs cases for exactly 31 bytes, 32 bytes, mapped characters like é, € and curly quotes, and unmappable characters (Ω, an emoji, U+0081), which should become '?'. It also needs a case for non-UTF-8 bytes kept as they are, the overlong form, and 30 ASCII bytes followed by two é, cut after the first é. The file-inspection helper should report a name that has no terminating zero. The convert test's expected title becomes 31 bytes.